Long text in our lists, labels and combo boxes is cut badly. In tab-stop lists, a name longer than its column is chopped at the column edge, often mid-letter. The frequency and ID at the end of a long row can fall off the visible area with no way to scroll to them. A driver label that has to shorten its text ends in "…", but nothing shows the whole name. A race combo box chops a long chosen row mid-letter. Shortened text should end in "…" and show in full as a tooltip, and wide list rows should be reachable by scrolling sideways.

The tab-stop delegate's paint walks the tab-separated columns and draws each one into a rectangle between the current x and the next stop. Because drawText clips to that rectangle, a long name is simply sliced at the boundary, with no ellipsis and no hint that anything is missing. The last column runs to the row's right edge. A column past the stops sends x to r.right(). sizeHint guesses the width as the last stop plus the last column's advance plus 8. That ignores columns laid out past the stops, and the base size counts the tabs as if they were text. I also can't see that the list is ever told it may scroll sideways. So a long trailing "F=…/ID=…" either gets clipped or sits off-screen.

Paint, sizeHint and now helpEvent all need to agree on where each column sits and whether it is cut. So I want one layout routine, columns(), that returns each column's rect, its possibly elided text, whether it is right-aligned and whether it was cut. Patching paint alone and re-deriving the geometry in sizeHint and helpEvent is how the current sizeHint drifted from paint in the first place. The routine keeps the existing rules. A negative stop right-aligns the column ending at that stop. A stop at or before x (a first stop of 0) gives the text its own width. The last column runs at least to the edge, but now to its own advance if that is wider. A column that stops short of its next stop keeps a small gap, at least 2 px or half an average character, so the "…" doesn't touch the next column. Elision uses the font metrics' elidedText with room clamped at 0, and an empty column never counts as cut. After a column without a stop, x moves past its rect plus the gap instead of jumping to the edge.

For sizeHint I lay the row out in a rect that holds only the two margins and take the furthest right edge. That gives the true row width, and because the last column takes its own advance, it is never cut there. SetTabStops then sets the horizontal scroll bar to as-needed, scrolling per pixel, so that width is reachable.

The tooltip comes from helpEvent. On a ToolTip event I lay out with the item's real option rect and show the whole row only if some column was cut. Otherwise I fall back to the base class. ElidingLabel already elides in shownText(), so its event() shows text() as a tooltip when the shown text differs. It only does this when the label has no tooltip of its own, so existing tooltips aren't overridden.

The combo box needs a new ElidingComboBox. Its paintEvent draws the control as QComboBox does, then draws the label with shownText() in place of the full text. shownText() measures the edit-field sub-control rect, minus the icon width plus 4 when there is an icon, minus 2 px since the label is inset a pixel each side. The placeholder case (currentIndex() < 0) keeps drawing the placeholder in its colour. The tooltip fires only with a valid index, no own tooltip, and a cut label. The widgets that should use it, such as the lap-progress race selector, have to be switched over where they are built.

Tests should pin down several cases. A long driver name in the race label: text() stays whole, shownText() starts with the name, ends in U+2026 and fits contentsRect, and a synthetic ToolTip event shows the full text. A long race row in the reports combo box: it is cut with "…" and tooltips in full, while a short row shows whole. A finals destination row with a long name, frequency and ID: the delegate's size hint exceeds the viewport width, so the list can scroll to the end.